When a batch query asks for many codes in one bucket, the sampled-offset path still reads the bucket's sidecar record and walks each hit from the sampled list before it. That costs more than simply decoding the bucket whole, as the query did before the sidecar existed. The switch point can also be changed through an environment variable read at run time, which should not be a tuning knob. Densely asked buckets should be answered the old way, over their whole blocks, without touching the sidecar. The density threshold should be a fixed value chosen from measurement.

Today search_sampled fetches the OffsetRecord for every bucket holding more than one step of k-mers, and it does so before deciding anything. It then checks whether the bucket is asked densely. The test is (end - begin) * dense_ratio() >= ns, and dense_ratio() reads WQ_DENSE or defaults to 4. A dense bucket goes to search_dense_bucket. That function decodes the whole suffix block and merges it against the codes. Each hit still walks forward from its sampled list using rec.cell_list_offset(j) and checks the sample, then widens [lo, hi) of the data block. Each hit also stores the counts from j*step up to its index. So even the dense path pays for the sidecar: the record lookup, its prefetches, the per-hit sample checks, and a slice of counts per hit.

I want a dense bucket to behave exactly as it did without the sidecar, in a new search_whole_bucket. It decodes the suffixes and counts, keeps the hits that pass at_least_ < c < at_most_, and gives each one a hit_base of 0. It then pushes one copy of the counts, from the first k-mer to the last kept hit, and keeps the whole data block. The data range is marked by a new whole flag on BlockRange with bounds [0, b.dl). I also update max_kept_len_ to b.dl, because the whole block is read. If no hit survives, I push nothing for the bucket, so the kept and ranges vectors stay aligned. The bucket_record call moves below this branch, so dense buckets never read the sidecar. The first_count consistency check against the record goes away as well, since it cannot apply without a record.

I could keep search_dense_bucket's sampled walks and only change the ratio. But its whole appeal was sharing search_sampled's per-hit base and count bookkeeping, and at high density that bookkeeping is the cost. Storing one shared run of counts is also smaller than overlapping per-hit slices. The ratio becomes the constant kDenseRatio = 2 rather than an environment variable, so results and timings do not depend on the environment. The comment should say this value was measured on transcript k-mers.

Prefetching has to follow the same rule. The record's table entry and the record are prefetched two and one stages ahead, which wastes bandwidth on a bucket that will be decoded whole. The real test needs ns, which comes from the block. The BucketRun has the suffix block's size in bytes (x.ns), though, and ns is at most half of it. If (end - begin) * kDenseRatio * 2 >= ns, the bucket is certainly whole, so I skip the record prefetches for it. I still prefetch the suffix block either way. I should double-check that this sure_whole bound is conservative relative to the later exact test.

read_sampled_cell_lists needs a branch for whole ranges that mirrors read_cell_lists. It takes the counts from count_store at counts_begin, and their number is the last hit's index plus one, so counts_begin advances by that amount. It then walks skip_cell_list from position 0 up to each hit, decodes with decode_cell_list, and credits dat_bytes up to the furthest byte reached. The existing sampled branch stays as it is. I also need to look at where cnt is refreshed after the whole-bucket call, because s_.cnt may grow.

Tests should pin down a few things. A dense batch returns the same rows and cells as the non-sidecar query. A bucket whose dense codes all fall outside the count bounds produces no kept entry, and the buckets after it still read correctly. A mix of dense and sparse buckets in one batch keeps count_store offsets aligned. Setting WQ_DENSE should no longer change anything.